The mesh overload of check_solid reads poorly. It sizes the triangle list up front, walks it by index and corner number, and hides the by-position merge inside a long wrapped ternary. I want it to read as plainly as the surrounding test helpers while returning exactly the same result, for both id-based and position-based checks.

Today the function preallocates one id triple per mesh triangle. For each triangle and corner it fetches the vertex through mesh.corner, then stores either the raw vertex id or, with by_position, the first id seen at those exact float coordinates, taken from the ids map via emplace. The logic is right, but the nesting and the wrapped ternary make a simple idea hard to follow. I'd rather copy each triangle's three ids as they are, then loop over the copied ids by reference and overwrite each one only when by_position is set. Because the vertex is looked up as mesh.vertices[v] before v is touched, emplace still records the original id for new coordinates, so the first-seen rule and map order stay the same.

Probably corner(t, k) is just vertices[t.v[k]], but that needs a look to confirm the two lookups agree. The lambda handed to the triangle overload stays the same. A test should pin down that a mesh with duplicated coordinates is closed by position but open by id, for both paths.